When an EPG data file cannot be fetched at all, for example because the server answers 404, the redirects loop or the server cannot be reached, the plug-in logs "md5 error!" as if bytes had arrived and failed the check. That misleads anyone reading the log, since nothing was downloaded to compare. A file that never arrived should be reported as a failed download, and an md5 error should appear only when bytes actually came and differ. The fault-injection tests should pin this down for every kind of fault, so the two reports do not blur again.

Today the fault table in DataFileFaultTest expects kMd5Error for "status 404" and for "redirect loop". The "not on the server" and "packed and not on the server" cases in the other data-file test also expect "md5 error!". The "no server" case expects no particular line. So a missing file currently falls through to the digest check and is logged as an md5 mismatch. The fix belongs in the download path, so that a response that delivers no body counts as a failed download. I also need to check that a 404 or a redirect loop stops there and never reaches the md5 comparison.

In this file, the 404 and redirect-loop rows now expect kDataFailed. On its own that only checks for a line that should be present, so I am adding a negative check. For every row whose expected line is not kMd5Error, the log must hold zero md5 errors. That covers stalls, cut bodies and the too-large case as well. The "error page with status 200" and "length announced too short" rows keep kMd5Error, because bytes do arrive and simply differ. Rows that stop on a bound already assert kDataFailed at least three times, and I leave that check as it is. In the other test, every case must name exactly one of the two lines and the other must be absent. That includes "no server", which now has to report a failed download.

Separately, temporary files now carry a ".velmtmp.XXXXXX" suffix, so that an owner's backups are not treated as leftovers. The comment on leftovers() here still says "six characters more", so I am updating it to the new suffix.